Several test fixtures each carry their own identical copy of the same error-trap setup: record the number of each failing step, carry on, and clear the trap and any disk fault at teardown. The duplication invites drift. One shared fixture should provide this behaviour for all of them.

Today DirectoryTest derives from testsupport::ScreenTest. In SetUp it installs a testbox error trap that runs each step, pushes a failing error's number into its own errors_ vector and returns false, and returns true on success. TearDown clears the trap and calls platform::SetDiskFault(nullptr). DiskInfoTest, ToolSearchTest and TreeWalkTest repeat the same thing. Some write the lambda with an early return and some with return !error, but both forms behave the same. So I am moving it into a shared testsupport::ErrorRecordingTest that owns errors_, SetUp and TearDown.

DirectoryTest then just derives from it and drops its own SetUp, TearDown and errors_. Its drive_, list_ and Read helper stay, and its tests keep using errors_ through the base. TreeWalkTest still needs its own SetUp for tree generation, so it calls ErrorRecordingTest::SetUp first. The existing tests that check errors_ should pass unchanged, which pins down that the order of recorded numbers and the continue-after-failure behaviour survive the move.